The export code knows only three outputs: spectral radiance, radiance temperature and irradiance distribution. A new object temperature output now exists. It solves the object's temperature from a reading over a range of assumed grey emissivities, with a standard uncertainty for each. That result can't be written to a file yet, so the command line with `--output object-temperature` has nothing to save. The wanted outcome is a file like the others: summary, a column head, then one line per emissivity giving emissivity, temperature and uncertainty. It also needs a default name prefix and a save-dialog subject of its own.

Today every per-output fact in this file sits in a different place. `DefaultExportName` indexes a three-entry prefix array by the output kind. `ExportSubject` switches over the kinds and falls through to "Irradiance Distribution". `HeaderLine` branches on irradiance, then on spectral radiance with its scale switch, and otherwise builds the radiance temperature head from the temperature and spectral scales. `BuildExportFile` picks the photon head when the output is spectral radiance in photon quantity, then chooses between irradiance rows and spectral rows. Adding `TOutputKind::ObjectTemperature` would make the prefix array read past its end. It would also give the new output the irradiance subject through the fallthrough, the radiance temperature head, and spectral rows that never print the uncertainty column.

I could add one more branch to each of these four places. But the fallthrough defaults are exactly the kind of thing that silently gives a wrong answer for a fifth kind. I'd rather collect everything per output in one table, ordered like `TOutputKind`. Each entry holds the prefix, the subject, a header function and a rows function, all looked up by casting the kind to an index. Then `DefaultExportName`, `ExportSubject`, `BuildExportFile` and `BuildEmptyExportFile` each reduce to a single lookup. The table only works if the enum's order really is spectral radiance, radiance temperature, irradiance, object temperature. The old prefix array already relied on that order for the first three. I'll probably still check the new enumerator sits last.

For the table the header functions need one signature: spectral scale, temperature scale, quantity. So I split `HeaderLine` apart. The spectral radiance head becomes its own switch over the scale. A wrapper picks between it and `PhotonHeaderLine` by quantity, which absorbs the photon special case `BuildExportFile` used to test. The radiance temperature head keeps its exact unit and lead strings. The irradiance head ignores all three arguments. The object temperature head ignores all but the temperature scale and defers to `ObjectTemperatureHeaderLine`, which I expect lives with `ComputeObjectTemperature`, hence the new include. Keeping that head next to the solver means the scale's unit is written in one place. The column texts must stay byte-identical, including the spectral radiance heads' missing parenthesis, because users' files depend on them.

The new rows function writes emissivity (`X`), temperature (`Value`) and `Uncertainty` per row, with a seven-space gap and the result's decimal separator. The result struct needs the `Uncertainty` vector for that. The solver must fill it to `Count()` length, or indexing goes past its end. For the empty export I pass `TQuantity::Energy`. That keeps the energy spectral radiance head that `BuildEmptyExportFile` always wrote, since it never took a quantity.

Outside this file, the command line needs the new choice name and the reading and uncertainty options. It also needs a path that runs the window as a radiance temperature, solves, and hands the result to `BuildExportFile`. Any UI save path probably needs a look too, in case it still switches on the output kind itself.

Tests should pin down several things. The four prefixes and subjects. Every existing header text for each scale and quantity, unchanged byte for byte, including the photon heads and the empty-file head. The object temperature file's header for each temperature scale, and its three-column rows with a comma separator. And that existing spectral and irradiance files come out identical to before, after the Windows-1252 conversion.